A print preview today is a dead end. File > Print Preview shows the pages, but choosing Print in the preview does not print the way File > Print does. It should behave exactly like File > Print: the normal print dialog opens, and the pages go to whichever printer the dialog chooses. If that dialog is cancelled, nothing is printed. Closing the preview with Close prints nothing and shows no dialog. Users expect the preview's Print button to be the same action as the menu command.

On Qt, the preview job's End hands the printer to a QPrintPreviewDialog built inside the print backend. So whatever the preview's Print does happens in Qt's own dialog and bypasses our File > Print path and its PrintDialogRequest. I want the preview to report back whether Print was chosen. When it was, the view runs the same print flow that ID_FILE_PRINT runs, with its dialog. That means the printer chosen there, with its own width and caps, is what the pages are drawn for. The option this replaces is letting Qt's preview widget print straight to its QPrinter. That would skip our dialog and the printer settings a user picks.

This reaches beyond the test. The paper and printer conversion helpers and the preview job are moving out of this backend into a separate printing module. The headless test UI needs a way to script the preview's answer: given the previewed pages, return true for Print, and with no script it acts as Close.

The test covers three cases. Closing the preview gives one recorded job, the preview, and zero print dialogs. Choosing Print with the dialog accepted gives exactly one dialog and a second, non-preview job whose two pages use the dialog's printer, so page caps width is 800. Choosing Print with the dialog cancelled shows the dialog once and records only the preview job. Each case resets the UI and counts jobs relative to the count before, so leftover state does not leak between cases.